On the costs form, the final-price button's caption reflects a product's unit of sale only when that unit is Kg or Litro. When a product sold by any other unit is loaded afterwards, the previous caption stays and names the wrong unit. The caption should always match the product currently loaded, with a neutral wording for other units.

Right now leggiProdotto sets ButtonPrezzoFinale's text to "Prezzo al Kg" when unita is "Kg" and to "Prezzo al Litro" when it is "Litro". For any other unit it does nothing. Because the form is reused from one sheet to the next, a product sold by the piece ("Pezzi") keeps whatever caption the previous sheet left behind. I could blank the caption in that case, but a button with no label is confusing. Instead I'll give every branch an explicit value and use "Prezzo al Kg/al litro" as the fallback, so each read overwrites the caption.

For the test, the existing costs case already checks "Prezzo al Litro" for FM005. I'll extend it by updating PRODOT.UNITAVENDITA to 'Kg' and re-reading, then to 'Pezzi', asserting the caption each time. The Pezzi step follows a Kg read, which is exactly the stale case. I then restore 'Litro' and re-read so the later assertions in that test still start from the original product state.